Whether a redirect is checked currently depends on each network manager that sends calendar requests having been configured for it. Any request sent through a manager that lacks that setup could follow redirects unchecked. Every DAV request should carry its own redirect handling, whichever manager sends it.

Right now the FollowedCalendars constructor sets UserVerifiedRedirectPolicy on m_network for the whole manager. Dav::guard then decides on each redirect: https never drops to http, and credentials never go to another server. The weakness is that this only holds for requests sent through a manager that someone remembered to configure. Any other code path, or a manager created elsewhere later, would probably send DAV requests without the check. It also makes every request on m_network use user-verified redirects, even ones nobody guards, and those may stall on a redirect.

I plan to have Dav::request set the redirect policy as a request attribute, so the request and the guard stay together. The manager-wide call then becomes redundant, and I will drop it. I will update the comment to say that Dav::request asks for verification and Dav::guard performs it. The certificate-check note stays. I still need to confirm that every DAV call goes through Dav::request and that each reply is connected to Dav::guard. A test should pin down that a request built by Dav::request carries the user-verified policy on a plain manager, and that an https-to-http redirect is still refused.